Importing a tag folder has three faults. A huge file that could never fit the import's decoding budget is still read whole into memory before it is refused. A damaged or truncated PNG is reported as "too large" instead of unreadable, which misleads the user. And when the folder's btag.txt is written, a label that contains a line end or a TAB goes out as it is. That breaks the line-and-TAB layout, so the file reads back with different rows. Oversized files should be refused without being read, damaged ones should be reported correctly, and labels should be written so they read back as the same rows, with the caller told which rows changed.

Today readPicture starts with platform::readFile, so every candidate file is loaded into memory before anything is decided about it. That includes a multi-gigabyte file that could never pass kBtagFolderDecodingBudget. The budget is only consulted later, once the reader knows the picture's dimensions. I want the file's length alone to refuse it first. Every picture decodes to 4 bytes a pixel, and a picture file stores its pixels either compressed or at about that size, plus a header. From that, a file whose length divided by 4 already reaches the whole decoding budget can be told TooLarge. A file whose length, less a header allowance of 64 KiB, exceeds what the remaining budget (floored at zero) would take at 4 bytes a pixel can be told OverBudget. When length() is negative, the size is unknown, so I make no judgment and fall through to the normal path.

I chose the size check over a cheaper header peek because the peek would still need an open and a partial read, and the length answers the question without either. The generous header allowance matters. Without it, a small icon arriving after most of the budget is spent could be refused on size even though its header alone outweighs its few pixels. The test against the whole budget uses no allowance, because a file that big is refused whatever the header.

The second fault is in the row-at-a-time PNG path. When ReadPngScaled returns nothing, the code drops through to reader.setScaledSize and Qt's whole-picture decode. For a damaged or cut file, Qt fails at its allocation limit, and the picture ends up told TooLarge. ReadPngScaled needs to say whether it failed because the data was damaged, as opposed to being unable to handle the picture, such as an interlaced one. I give it an out-parameter for that. That signature change still needs doing where ReadPngScaled is defined. When the data is damaged, the attempt still counts in cost.decoded, since decoding was really tried. The charge is given back to cost.budget, matching the rule that a picture yielding nothing returns what it cost, and the refusal is Unreadable. When the reader simply declines, Qt still gets its turn as before.

The third fault is in WriteBtagTextFolder. It joins row.text and row.marker with a TAB, one line per row, so a text holding a TAB or a line end corrupts the file. HoldableText(DataKind::Btag, ...) gives the text as a btag cell holds it: line ends become a space (CR LF one space) and, since btag.txt separates fields with TABs, a TAB becomes a space too. I only apply it to text rows, because picture rows write no text. I collect the indices of rows whose text changed and return them, so the caller can tell the user. That adds a third field to BtagFolderWrite, so every return needs updating. Error returns carry an empty list, and success returns the list with a null item and error 0. Callers that build or read BtagFolderWrite probably need a look too.

I leave the model itself untouched. Only the written form differs, which matches how the plain-text ckid, word and wizd writers now report their changed rows.

Tests should pin down a few cases. An oversized file is refused as TooLarge or OverBudget, and is neither read nor charged. A truncated PNG is refused as Unreadable, its charge is returned, and decoded still counts it. A btag text holding a TAB, LF, or CR LF is written with spaces and reads back as one row, with its index reported as changed.